Today a click or key press anywhere in a tab counts as the user's doing, so a window a page asks for soon after can open as if the user had asked for it. Wanted: a click counts only when it lands on the page itself and not in a frame from another site. This keeps cross-site frames from opening windows on the back of a click they never received.

Right now the main window's eventFilter catches MouseButtonPress and KeyPress on any widget inside a tab's web view and calls noteUserAction() with no argument. That only marks the time, so the tab cannot tell a click on the page's own content from a click inside an embedded frame of another site. The browser side is changing to decide new-window requests by where the last click landed. It uses a script that checks elementFromPoint at the click point, or activeElement when there is no point. So noteUserAction now takes a point in the view's coordinates, with (-1, -1) meaning none, and I have to pass one for mouse presses.

The press comes to a child widget of the view, so I map the event's position from that widget into web->widget() before passing it. QMouseEvent::position() is a float, so I round it to an integer point, and I need to include QMouseEvent. Key presses keep calling with no point, and the script then falls back to the focused element. Typed addresses now go through noteTypedAddress in the tab-browsing code rather than through noteUserAction. A test should check two things: a click inside a frame from another site does not let that frame open a window, and a click on the page's own content still does.